In the live play screen, the balance shown in the gift panel ("余额：…") does nothing useful when tapped. Tapping it should take the viewer straight to the wallet (coin purchase) screen, so they can top up without leaving the broadcast. The wallet should appear right away, not animated, and inside a navigation stack so it can push its own follow-up screens.

The play controller shows the viewer's balance on the `money()` button in the gift panel, but tapping it probably leads nowhere today. The wallet screen is `KTBuyController` in the account module. I don't want the live code to depend on account code directly. So I'll give `KTPlayController` a static `setWalletMaker` hook and register it in `AppScreens::registerAll()`, next to the existing `KTSliderListController::setScreenMaker(Menu::WelcomeLive, …)`. This follows the screen-maker pattern already used there and lets tests supply a plain `kit::ViewController`. When tapped, the controller builds the wallet and wraps it as the root of a `kit::NavigationController`. It then presents that without animation. If no maker is set, the tap should probably just do nothing rather than present an empty stack.

The test signs in, opens an admitted room and waits for "余额：100". It then opens the gift panel and advances the clock 0.6 so its appearance settles before tapping `money()`. It should check three things: the presented controller is a `NavigationController`, its first view controller is the one the maker produced (matched by object name), and `isTransitioning()` is false. Afterwards it clears the maker, dismisses the wallet and advances the clock, so later tests start clean.